The crash-test helper program can trigger a segfault, a bus error, and exceptions thrown in an event handler or a thread body. It cannot trigger a stack overflow in a thread started the way the program starts its threads. We need that case so a test can confirm the crash handler still logs the fault when a worker thread exhausts its stack.

The helper reads a mode argument. Today "segv" writes to a page with no access and "bus" reads a mapped file page past the file's end. "event" and "thread" throw and let the handler close the program. None of these covers a worker thread's own stack running out. The installer comment says the alternate signal stack is made for the main thread in InstallErrorHandlers, and every other thread gets its own from platform::RunThreadBody. So the new mode must run its body through RunThreadBody inside a std::thread. A bare thread would skip that setup and would not reflect the program.

To exhaust the stack I'll recurse with a volatile kilobyte frame per call, adding the frame's value to the result so the call is not a tail call. A volatile flag that is never set keeps the compiler from treating the recursion as endless and optimizing it away. If the thread ever returns, main returns 2, the same failure code the other branches use. I'll extend the header comment with the new mode. A test should expect a crash log entry from the overflow, not exit code 2.